Using the clipboard can bring the whole program down. Today it always sets up a GUI application when the program has none, even with no display configured or when called off the main thread. In those cases Qt aborts. Clipboard calls should fail quietly (no clipboard) instead, and still work normally whenever a display is available.

Right now GuiApplication calls EnsureGuiApplication unconditionally and then casts QCoreApplication::instance() to QGuiApplication. If no application object exists yet, that creates one. Qt aborts when it can't find a platform to connect to, such as on a headless box with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. It also must not be constructed off the main thread. So I only create the application when none exists, at least one of those three variables is non-empty, and IsMainThread holds. Otherwise I return nullptr, and callers already treat that as no clipboard. When an instance already exists, even a console-only one, I skip creation, and the qobject_cast gives nil for the console case as before.

The creation helper now lives in platform::detail behind the UI-internal header, so I switch the include from QtRuntime.h and pull in Thread.h for IsMainThread. I should check that the other callers of EnsureGuiApplication still resolve it. Tests should pin down that clipboard calls return empty/false rather than aborting with the display variables unset, and the same from a worker thread before any application exists.